A TGA header can give a width or height of zero, and the malformed-input tests do not yet check what happens with one. Such a file should be refused with the usual load failure and write no output, the same as the other malformed TGAs and LBMs. An empty image is not something the tools can convert.

The malformed-TGA table already covers cut headers, truncated pixels, a width of 16385 and huge dimensions in a tiny file. Nothing covers a zero dimension, which can slip past an upper-bound check. The BMP tests in the other file are gaining width-0 and height-0 cases at the same time, so TGA should match them. I add two rows built with the existing `with` helper on the `gray` file. One writes 0x00 0x00 at offset 12, which the width-16385 row already uses as the width field. The other writes them at offset 14, which is probably the height, since TGA stores width and height as adjacent little-endian 16-bit fields.

The table's contract is that each input is refused with the load failure and produces no output. That is exactly what these rows need to pin down. The loader probably has to reject a zero width or height explicitly if it doesn't already, and that check still needs a look. Otherwise a zero-sized header would read no pixels and might pass as a valid empty bitmap.